The Options dialog currently covers only the start-up password and how many earlier versions a save keeps. There is nowhere in the window to say which mail server messages to families go through, or to give that server's password. Teachers who want to send reports by e-mail from the program have no way to set this up. The dialog should gain an E-mail page for the mail server settings, next to the existing options on a General page. The server's password should be kept in the desktop's keyring, not in the settings. As with the other options, OK should store nothing until every check has passed.

Today OptionsDialog builds one vertical layout: the password group, the kept-versions box and the button box. accept() first calls storePassword(), then writes the kept-version count if it changed, warning and returning if the write fails, and then closes. Nothing in it touches mail server settings, even though the rest of the project already has a MailServerSettings type with read and write helpers over the SettingsStore.

I'll put the existing controls on a "General" tab and add an "E-mail" tab holding a MailServerPage, inside a QTabWidget. The tab widget gets an object name and an accessible name so tests and screen readers can find it. The page is built from readMailServerSettings(settings) and needs a MailPasswords object for the server's password. Production code should use the desktop keyring. Tests must not, so the constructor takes an optional MailPasswords* at the end, defaulting to null. When it is null, the dialog owns a KeyringMailPasswords in a unique_ptr. That member has to be declared before mailPage_ so it already exists when the page is constructed with a reference to it. Because the header only forward-declares MailPasswords, the destructor has to be declared in the header and defaulted in the source file. The alternative of the dialog always creating its own keyring object would leave tests unable to avoid the real keyring.

The order in accept() matters because of the rule that nothing is stored until every check passes. mailPage_->check() goes first, before the start-up password is touched. After the kept-version count, the mail settings are written only if they differ from what is stored, and a failed write warns through dialogs_. The mail password is stored last, since it goes to an external keyring and is the step most likely to fail late. If it fails, the dialog stays open. The earlier writes cannot be taken back by then, which I accept for now.

Other places need changes too. The header needs the new constructor parameter, the destructor, a mailPage() accessor for tests, and an updated class comment. MainWindow probably wants to hold its own MailPasswords, with a setter so tests can replace it, and should probably pass it to the dialog. Where the dialog is opened still needs a look.

Tests should pin down several things. The tabs exist with the General and E-mail pages. A failing mail check refuses OK and leaves the start-up password and kept count unchanged. Unchanged mail settings cause no write. Changed ones are written and read back equal. The password goes to the injected MailPasswords rather than the keyring. A failure to store it keeps the dialog open.